The performer's info window, which shows a treatment's details and has the tabs for the day plan and the notes, is hard to use on the touch terminal. Its close and page-arrow buttons are small and so are their glyphs. The tab texts are small too. The details text can be cut off at the bottom, so the status line is lost. The day plan can show a horizontal scroll bar. The window is not truly centred on its screen. It should be as touch-friendly and readable at arm's length as the other screens, show the details whole, and stand in the middle of the display.

Today the constructor builds the close, back and forward buttons with a local helper, przycisk. It gives them no particular size and no glyph size. The tab bar of pc1 keeps its default look. The day-plan grid AdvStringGrid1 sits in a layout that has default margins, and its columns are not fitted to the page. For position, the window takes its own geometry, moves its centre to the primary screen's available geometry, and calls setGeometry. That has two problems: it centres on the work area rather than the whole screen, and it does it in the constructor, before the details are filled in and the size is settled.

The details label dane is filled from the record, and its height depends on how long the parameters are. Nothing makes the top row tall enough for heightForWidth, so a long parameter text pushes the status line past the bottom edge. My fix is to do this on the first show. Once the contents exist, I activate the layout, set dane's minimum height to its heightForWidth plus a small margin, activate the layout again, and then centre. I am putting the centring in its own method, wysrodkuj. It uses the parent's screen when there is one and falls back to the primary screen. It centres on the full screen geometry and calls move, not setGeometry, so it never fights the layout over size.

For the buttons I am using the shared widgets::touchButton with 50-pixel buttons and a 32-pixel glyph, plus a stretch after them so they stay at the top. For the tabs I am using widgets::touchTabs with a height of 50 and 21-pixel text. These are probably the helpers the other touch screens already use, and reusing them keeps the look consistent better than resizing przycisk by hand. For the day plan I am clearing l0's margins and stretching column 1 with widgets::stretchColumn, so the place column takes whatever the time column leaves and no scroll bar covers the last row.

Edge cases: a record whose parameters run two lines taller than the photo beside them, a window with no parent, and a case where there is no screen at all, in which centring simply does nothing. Calling the fit-and-centre step only once, guarded by m_pokazany, means reopening a page does not keep moving the window around.

The test has to measure what a user would actually see, not just widget sizes. I will grab the close button and the tab bar and find the tallest run of dark rows in each; a run may have gaps of at most one row. I expect at least 16 pixels for both. I also check that the close button is at least 50 by 50 and that dane's height is at least its heightForWidth. In the bottom two pixel rows of dane there should be no dark pixels, which proves the status line is not clipped. On the plan page the horizontal scroll bar should not be visible. The frame geometry should be centred within one pixel both ways on o->screen()->geometry(). The UPDATE the test runs lengthens PARAMETRY, so the cut-off case is actually exercised.

The matching screen-level check in the Xvfb suite should confirm that the notes window stands centred on the display. The month view gets its own readability test along the same lines.